Looking up recordset fields by name is slower than it needs to be. Loops that read the same columns record after record hash every name on every access. Name lookup should get cheaper for that common pattern without any change in behaviour. Names still match case-insensitively, the first of equal names still wins, and unknown names still raise an error.

Today `Fields::indexOf` looks the name up in `m_byExactName` first. On a miss it lower-cases the name and tries `m_byName`. Either way it hashes the string on every call, and a typical loop asks for the same few columns in the same order on every record. I want to remember the last position found in a mutable `m_lastFound`. The next call first compares the name with the column just after that one, wrapping to 0, and skips hashing when it matches. Because duplicate spellings can sit at later positions, a hit there must return the first column of that name. So `reset` builds `m_firstOf` alongside `m_byExactName` and sets `m_lastFound` back to -1. When there are no columns, the guard `next < m_count` stops the fast path from indexing anything. The slow path's range check becomes `position < 0 || >= m_count`, and it now also records what it found.

The test should mix exact and other spellings of duplicate names ("n" and "N") in varying orders, so the cursor lands anywhere. It should check that an unknown name still throws and that lookups still work after a miss. It also asks for " k "; I believe `resolve` deals with that before `indexOf`, but that is worth a look.